The function that reads a PCI vendor or device ID from a host text file such as "0x8086" carries its own hand-written hex-digit loop. That parsing should use the project's shared hex parser instead, so hex handling is not duplicated and stays consistent.

Today pci_id reads the host file and rejects the text unless it is exactly 6 characters and starts with "0x". It then walks the four remaining characters itself. Each one is mapped through a chained ternary over 0-9, a-f and A-F, any other character returns nullopt, and the value accumulates into a uint16_t. This is a private copy of logic that gadget::parse_hex probably already provides. I would rather call that helper on a string_view of everything after the "0x", return nullopt when it fails, and narrow its uint64_t result to uint16_t.

The length check stays in place, so at most four hex digits reach the parser and the narrowing cannot drop bits. I still need to check that parse_hex accepts both upper and lower case, rejects stray characters, and does not itself expect a "0x" prefix. Otherwise IDs like "0x10DE" would change behaviour. A test should cover lower- and upper-case IDs, a non-hex digit such as "0x80g6", and a wrong length, each giving the same result as before.